lookout-status forgets each refresh as soon as it has shown it, so there is no way to see a server's uptime, coverage, outages or user counts over the last day or week. I want a watch to keep a history file that can later be reported on or exported as CSV. Users name the history file with --history.

Right now the Options struct holds only what a one-shot run or a watch needs, including the config path, the output format, notify, alertAfter, listen, listenAny, the timeout, help and version. Nothing keeps state across runs, so a history feature first needs somewhere to store its settings. I am adding an optional history path, which the watch writes and a report reads. I am also adding keepDays with a default of 90, report and exportCsv switches, a since period that defaults to 24 hours, and an ascii switch for the sparkline. I am storing since as std::chrono::milliseconds rather than a plain count, so 30m, 24h and 7d all reduce to one unit. That means including <chrono>.

The parser changes with it. Seconds and Refreshes become one bounded whole-number helper that --keep can share. A duration parser rejects things like "5y". The usage text and header comment get the two new command forms. main has to branch to the report or export before it loads settings. Tests should pin down these errors: --report without --history, --history without --watch, --report or --export, a bad period, and a missing history file.